When a save fails because the disk is full, only the JPEG bitmap save is checked today: the earlier file must survive and no stray file may remain. Pictures encoded as PNG and an image's recipe get no such check. A recipe can also overwrite a file another program put at the same name without saying so. Every kind of save should fail cleanly when space runs out, keep the earlier file byte for byte, leave no temporary behind, and report the system's reason. A recipe save should replace only a recipe it wrote itself, and say when it keeps someone else's file.

The full-disk test now covers one path only. It paints a pattern and saves it with SaveImage. Then it lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ so the write gets EFBIG instead of a signal, and saves again. It checks that the error mentions the file's path, that the earlier bytes are unchanged, and that the folder holds exactly stem + ".jpg". That guards the bitmap writer. The PNG picture writer and the recipe writer also stage a file and then move it into place, and nothing tests how they behave when the write is cut short.

I want one test that runs all three writers under the same conditions, so I am making it data-driven with a "kind" column and a per-kind size limit. A small lambda does each save. For "bitmap" it calls SaveImage as before. For "recipe" it calls image.saveRecipe with 1000 + salt bytes. For "png" it stages the canvas image with stagePicture and calls placeOver on the target path, which is why the test now includes PictureFile.h. I could write three separate tests, but that would repeat the rlimit and signal setup three times, and any drift in that setup would make the three cases disagree for reasons that have nothing to do with the writers.

Each limit only has to sit below the size of the second save, because the first save runs before the limit is set. The bitmap keeps its 64 KiB limit, since the file is about 600 kB. PNG gets 1024 bytes. The recipe gets 512, and the second recipe is 1100 bytes, so it is sure to hit the limit. The recipe case also needs an image saved first with image.save, because the recipe takes its name from the saved file. That makes the folder hold more than one file, so an exact listing of stem + ".jpg" no longer works. Instead I record the Files | Hidden listing after the first save and require the same listing after the failed one. That still catches a leftover hidden temporary.

The assertion about the message changes as well. The PNG path builds its own SaveResult from whatever stagePicture puts into the error string, so I cannot count on every writer including the path. What all three should share is the system's reason, so I check for "File too large", the text for EFBIG. This assumes the writers pass the errno text through. I will check that for stagePicture and saveRecipe rather than assume it.

Separately, recipeReplacesOnlyItsOwnFile pins down the ownership rule. It saves an image and then a recipe into a "recipes" subfolder, which the saver probably creates. It expects the path to be stem + ".json" there. A second save must replace the content. Then replaceBehindOurBack puts foreign bytes at that path, and the next save must fail with "exists and is kept", leave those bytes alone, and leave exactly one file in the folder. This relies on ImageFile remembering what it last wrote, which I need to confirm in its implementation.

The window tests change together with this one. A failed recipe save after a successful image save should show a "Recipe not saved" box. Its text should start with the image path and "was saved, but its recipe was not.", and it should include the reason, here "is not a folder" when the recipe folder path is a plain file. The recipe folder choice should follow HOME and XDG_DATA_HOME, and should fall back to the current folder when there is no usable home. The controller's message handling and the folder helper need matching work.